Excerpts do more work than the words they show. The passage scan runs one word past the requested length. Near the end of what has been read, that extra word can pull in another block of the source tail. It also widens the range searched for marks. Each word's bounds are found once while scanning and again while writing, and the output is built one small piece per word. Excerpts should show exactly the requested number of words, read and search no further than those words need, and build their text with less per-word overhead, with the same output as today.

Today `make_excerpt` tracks the passage with a single offset, `last`, and a counter, `words`, that starts at zero and counts only the words after the first. `extend` keeps going while `words < length`, so `last` ends up at the end of word length+1. The output loop starts again from `at` and writes only `length` words. That one-word mismatch is the problem. The tail loop checks `next_word(text, last)` to decide whether to read another block, so it can fetch a block for a word that is never shown. `find_marks` also searches up to that unshown word. After a tail read, the code rebuilds the last word's end by stepping back with `previous_word` from `last`. That is a second, indirect route to a start it already knew.

I'll keep the passage as a vector of `ByteSpan` word spans, seeded with the first word, and extend it until it holds `length` spans. The count then matches the output by construction. After a tail read, the last span's end is recomputed from its own `begin`, and the mark search ends at `words.back().end`. The output loop walks the stored spans instead of calling `next_word` and `word_end` again.

For the writing, I'll stop calling `append_plain` twice for every word. The unmarked words are only remembered through an offset, `shown`. The pending plain text goes out in one piece when a marked word arrives, and once more after the loop. The size check still measures `end - written`. Because `written` can now lag several words behind, that difference covers all pending text, which is what will actually be appended, so the budget stays honest. On a cut, `shown` is still the end of the last word that fit, so the flush matches the old behaviour. The closing check for trailing text becomes `next_word(text, shown) == npos`, which matches the old `at == npos` for a loop that ran to the end.

Tests should pin down several cases. A passage yields exactly `length` words. A tail block is not read when only the word after the last shown one would need it. A mark on the first word, a middle word and the last word is wrapped correctly. Truncation at `kMaxExcerptBytes` still ends in an ellipsis. A passage reaching the end of the text still carries the trailing punctuation. The matching speed-up in `ExcerptTerms::may_hold` should keep returning the same answers.